The text search over records has to look at many rows, but today each row has to be fetched one at a time by index. The search should be able to scan a range of rows quickly, and several threads should be able to split a large record set between them. The rows it finds must stay exactly the ones a plain search finds, for every shape of line.

The container keeps items in blocks, each with a start index and its own items vector. Apart from push_back, the only access I can see is back(), so walking a range means looking up the block again for every single index. I want one read-only pass over [first, last): find the first block with upper_bound on start, minus one, then walk each block's items from the right offset until last. The pass hands f both the global index and a const pointer. Because it is const and only reads, worker threads can each take their own sub-range at the same time. That is why I give a range and not a whole-container iterator.

An empty or inverted range has to return before the upper_bound, so it never steps off the front. The inner loop has to stop at either the block's end or last, and starting from the offset lets first land in the middle of a block. The record store wraps this as forEachLine, which hands over the line bytes, or nullptr for UTF-16 rows. Tests should check that found rows match a plain search on odd lines, and on a set large enough to cross blocks.